The host-safety tests keep their own private helper that captures every file and folder under a directory with its contents. The change-review test over every example needs the same capture: it should compare what a one-job run writes with what a three-job run writes, instead of checking a hand-kept table of example paths. That helper should live in the shared host-running test support so both suites can use it. This file should stop carrying its own copy and use the shared one, and behaviour should stay as it is.

Today this test file defines a local `Snapshot(dir)`. It walks `fs::recursive_directory_iterator`, keys each entry by its path relative to `dir`, and stores the bytes for a regular file or the marker "<dir>" for anything else. The refusal test takes one capture before running the script and one after. It erases the entries the script itself made (sub, sub/p.vivo, sub/Upgrade.txt, p.kz-1.01.00.vivo, q.vivo) and then requires the two maps to be equal. The report-dialog test walks the same capture to collect file names, skipping the project file.

The example-wide change-review test now wants this exact capture, so that the runs with jobs "1" and "3" can be shown to write the same files. Copying the helper a second time would leave two definitions that could drift apart. The host-running support is already shared by both suites, so the function moves there under the clearer name `FilesBelow`. Its body is the same, and it is declared beside `RunShell` with a comment. The `<map>` include goes with it: the shared header gains it and this file drops it. This file still uses `std::map` only through the returned type, and `<set>` stays because the dialog test builds a `std::set`.

Here I only swap the three call sites and delete the local definition and its include. The rename must not change anything the tests compare. Folders still count as entries marked "<dir>", and the keys are still relative paths. Otherwise the erase list and `row.written` would stop matching. `RunVivo` is also losing its `dir` parameter in the shared support, so any caller here that passes a directory to it still needs a look. After the move, both host-safety tests should pass exactly as they did before.